When an animation is replaced by a newer one on the same property, its completion fires at once. Anything chained on that completion then jumps ahead. A token sent home halfway through its step aside starts its way back too early, relative to the kick rather than to the step. The replaced animation should leave the screen at once but still end when it was due, so chained timelines keep their pace.

Today, when `animate` supersedes a running animation of the same property, it posts the old block's completion with `finished` false right away. Callers that chain steps through completions lose time whenever animations overlap. For the token, `moveAside` probably chains its return on the step's completion. If the player sends the token home halfway out with a 0.4 s `setFrame` animation, the return is scheduled from the kick instead of from when the step was due. I want the superseded animation to vanish from the screen immediately but keep its due time, and to end then with `finished` false. One whose view went away should still end at once. Giving every caller its own delay would not work, because each would have to know how much time the animation system skipped.

This needs a due-time queue in the animation code. It also needs a recording order on `PropertyAnimation`, so completions that fall due together fire in a stable order. A block that is only partly superseded ends when all its parts are due. The header comment and `SupersededAnimationFinishesFalse` must change to match. This test should pin down several things. The send-home alone drives the frame: partway through, it sits strictly between home and the stepped-aside position, and at 0.5 s it is home with nothing running. Nothing starts by 0.75 s. The way back is running by 0.85 s, 0.6 s after the step's 0.2 s due time. It ends at home with no animations left.